The scale-file error texts still live in the old `exchange` namespace and take a `maindata::TextLookup`. The rest of the code is moving to `engine` for logic and `core` for shared data and texts. Move these declarations to match, so callers and tests name them consistently.

This header declares `ScaleFileReasonId`, which gives the table id for a `scalefiles::Reason`, and `ScaleFileErrorText`, which builds one sentence from a `scalefiles::Error` and a text lookup. Both sit in namespace `exchange`, and the text function takes a `maindata::TextLookup`. Text lookup and the `FillIn` helpers now live in `core`, so the old qualifier no longer fits. I am moving both declarations into `engine` and changing the parameter to `core::TextLookup`. The behaviour stays the same.

The implementation has to change with the header. It drops its `sf` alias and uses `core::FillIn` and `core::FillInValues`. Every caller needs `engine::` instead: the string form's load and build paths, and the texts tests. I don't want to leave an `exchange` alias behind, because it would keep the old split alive. The tests still need to show that every reason has its own id in the table, that an error with no reason gives an empty text, and that refusals read exactly as before with no missing texts.